In the genome code, functions that return kelvra_status build the value by wrapping an internal Status enumerator with to_c(...) rather than returning the public C status constants. This indirection adds noise and hides which public code a caller actually gets. Each function should return the public status constant directly, with the same code on every path as today.

Right now decode_hex_member returns to_c(Status::data) when the value is not an object with "hex" and "sha256" strings, when the hex length is odd, when pair decoding fails, and when the recomputed digest does not match "sha256". It returns to_c(Status::capacity) when the byte count exceeds capacity, and to_c(Status::ok) on success. Every caller of these functions deals only in kelvra_status. So I am replacing each to_c(...) with the matching public constant: KELVRA_OK, KELVRA_ERR_DATA and KELVRA_ERR_CAPACITY here, plus KELVRA_ERR_IO and KELVRA_ERR_ARG in the sibling files. I am not adding a local helper, because the C constants are already the vocabulary at this boundary.

The mapping has to be one-to-one. Data must not turn into capacity anywhere, and the order of checks stays as it is, so an odd-length hex still reports data before the capacity test runs. I am making the same edit in the manifest, save/load and bundle-growing files so that nothing in this area still depends on to_c. Existing tests should keep passing as they are. A useful test to pin down: an odd hex length gives KELVRA_ERR_DATA, an oversized hex gives KELVRA_ERR_CAPACITY, and a digest mismatch gives KELVRA_ERR_DATA. Afterwards I should probably check whether to_c and Status still have any other users.